A walker on the plateau that never loops gets nothing from its step memo today. Goblin 0, which drifts in its last bits and never repeats a state, recomputes every step, even when a tick is stepped again from the same state, as happens on travel back. Such a walker should have its recent ticks' steps answered instead, so replays stay cheap. Walkers that loop and fit their memo should keep the loop memo. The test should pin this down for the plateau's goblins and rats.

Today Move first tries NextFromLast. It then tries memo->Next on the hashed saved state. Failing both, it runs Step and learns the result only when memo->Learning(h, t) agrees. With Walking_Groups, the walker is answered only if the groups it met still hold. For a creature that never loops, the memo never settles on a loop, so every replayed tick is computed again. I am moving the search and learn path into MoveFromSearch, and the memo gains a mode that keeps the steps of recent ticks. That mode is answered when a tick is stepped again from the same state. It is exposed as MemoKeepsRecent, and the comment says it covers a creature not looping or one whose loop is too long for the memo. This reuses the memo's existing keying by state, rather than adding a separate cache beside it in Move.

The test asserts that goblin 0 keeps recent ticks. It also asserts that any goblin keeping recent ticks has MemoStates of 0 or exactly Step_Memo_States. A walker should only switch modes when its states do not fit; one still learning a loop that fits should not. Rats loop, so none of them should keep recent ticks. The test's header comment is extended to match.